Tooltips on skinned buttons never actually appear as tips of their own. The tooltip window only records its tools and text, and relayed mouse events do nothing. The wx canvas works around this by setting a native tooltip on every mouse move. We want real hover behaviour instead. The tip should appear after the pointer rests on a tool for a short delay, just below the pointer, showing the tool's current text. It should hide when the pointer leaves or a button is pressed, and stay hidden after a press until the pointer has left. This makes tip behaviour consistent and testable with a manual clock.

Today TooltipClass::Proc handles add, delete, update-text, count and activate, but TTM_RELAYEVENT just returns 0. Nothing ever shows the tooltip window. TooltipTextFor is the only consumer, and the wx Canvas polls it on each WM_MOUSEMOVE to call SetToolTip. I will give the class hover state: the owner and id of the tool under the pointer, plus a dismissed flag. Relayed moves will find the tool at the client point and start an initial-delay timer. When it fires, the tooltip window is shown with the tool's text as its own, sized to fit, with its top-left kBelowPointer below the pointer. Moving within the same tool must not restart the count. The owner window gets no messages once the pointer is elsewhere, so I will poll the pointer every kLeaveCheckMs to detect leaving. A press hides the tip and sets dismissed until the pointer leaves. Updating a tool's text while the tip is shown must refresh the text in place. The tip should take no mouse input.

The class grows, so I am moving it into its own source file. The wx backend gets a real tooltip peer parented to the owner's canvas, and the Canvas polling goes away. Tests should pin down the exact delay boundary, the position, the text following updates, suppression after a press, hiding on leave, quick passes showing nothing, and deactivated tips staying hidden.